The Spekta window test's module run checks its readings only against wide ranges. It accepts an A-weighted slow level anywhere between 55 and 72 dB for a 70 dB unweighted signal, and any STI between 0.3 and 0.7. A calibration error, a wrong weighting or a broken index calculation could pass unnoticed inside those windows. The test should compare both readings with values worked out from what the scene actually plays and what the test itself measured, within tight tolerances. A questionable test, where the stream had a gap, should still be allowed to stray.

Today, once the virtual module has streamed a few blocks, the window test waits for `sequence.Dbas()` to land between 55 and 72 dB. After the ten-second STIPA test completes, it requires `LastTest().sti` to lie between 0.3 and 0.7. If the test was questionable, it only logs that fact. Both windows are wide enough that an offset of several dB or a tenth of STI would still pass. The headless test already holds its STI to a reference, so the window path is the weak link.

For the level, I can compute the expected value. The scene's signal is 70 dB unweighted, spread over the octaves from 125 Hz to 8 kHz with the levels that `measure/stipa.h` gives through `StipaBandCentreHz` and `StipaBandLevelDb`. I sum the band powers with and without the A-weighting evaluated at each centre. I use the standard analytic A curve with 20.6, 107.7, 737.9 and 12194 Hz and +2.0 dB normalisation. The ratio then gives the weighted level relative to 70 dB.

There is also a calibration offset. By my reading of the meter's arithmetic, the module's microphone at +20 dB reads true with a constant of 84.71 dB: the calibrator's 94 dB produce a sample RMS of 32.02 dB under 106.02, and the meter adds the constant less 49 plus the 16-bit scale's 90.31 dB less the gain. The scene runs at 83.3, so it reads 1.41 dB low. I add 83.3 − 84.71 to the truth rather than changing the scene, and I put this derivation in a comment so the number isn't magic. The slow time weighting settles to 0.1 dB in about 3 s. A 0.5 dB tolerance inside the existing 20 s QTRY wait is therefore comfortable. I also print the reading against the computed value with `qInfo` for diagnosis.

Weighting only at band centres is an approximation. The signal is noise across each octave, so the in-band spread of the A curve shifts the true figure a little. That is why I allow 0.5 dB rather than 0.1. Computing the exact band-integrated weighting would tie the test to the filter shapes, which I want to avoid.

For the STI, I follow what the headless test does. The true modulation is m = 0.5 in every band. I feed it through `apps::spekta::testing::ReferenceSti` together with the band levels the test itself measured from `last.bandLevel`. I pass the app's voice setting, `app.settings.voice`, rather than the constant 0 the headless test uses, because the window run may use a different voice. Using the measured levels means the level-dependent corrections cancel out any remaining calibration uncertainty. The comparison then tests the index computation itself. The tolerance is 0.03. I print each band's level and low and high indices so a failure shows where it went wrong.

The edge case is a questionable test. On a loaded machine the stream can gap, the program marks the test, and its STI may legitimately be off. I keep the `questionable` flag as the gate: only a clean test gets the strict comparison, and a questionable one is still logged with its value. The remaining checks after the comparison stay as they are: `Pending()`, the screenshot, and the switch to report mode. I need the new includes for the reference helper and `measure/stipa.h`. I should check that `std::log10`, `std::pow`, `std::sqrt` and `std::abs` reach this file through existing headers, and add `<cmath>` if not.